When files are added to a list tool such as the joiner or the batch cutter, each clip does not start with the whole file as its range. Its stop is not set to the file's full length as the media engine reports it. As a result, range edits, the trim fields and the bar work from a wrong end point. Each added clip should start with a range covering the entire file, in the engine's microseconds.

Today `SourceProbe::probe` opens the file and reads `MediaGetDuration`. It converts the value to float seconds for the source and target `FileData` durations, and the raw microsecond value is then dropped. `probeAll` only collects the records and never touches `cutTimeRange_stop`, so an added clip's range does not reflect the file's length. I want the stop to be exactly the engine's integer, not a value rebuilt from the float seconds, which could round differently. That way tests can compare it with `MediaGetDuration` directly.

Reopening each file in `probeAll` just to read the duration would be wasteful. Changing the public `probe` signature would touch other callers. So I'll add a private overload that also takes an `int64_t *durationUs`, and keep the public two-argument `probe` forwarding with nullptr. The out-parameter is written only when the pointer is non-null. Refused files get no range, because the stop is set only on accepted records. I'll leave the start alone, on the assumption that it already defaults to 0; that still needs checking. The header comment on `Batch` should say what the range now is.

Tests should pin the result for a joiner add and for the batch cutter: `cutTimeRange_start` is 0 and `cutTimeRange_stop` equals the engine's duration for that path.